The note editor's add/edit dialog is hard to use from the keyboard and looks broken on some desktops. Tab inside the question or note box types a tab character instead of moving on, and picking a font or size drags focus back to the editor even after tabbing away. On narrow windows, toolbar commands slip behind the overflow button. Toolbar pictures are dark or blank on dark themes or sparse icon themes. The blue "Question" link is unreadable on dark backgrounds. Longer button captions, such as the German ones, are cut off. Fix all of these.

Today each rich-text editor passes Tab straight to QTextEdit, which inserts a tab character. Keyboard focus therefore stops at the first editor and never reaches the buttons. I'll turn on setTabChangesFocus on every editor. So a tab character can still be written, TRichEditor's keyPressEvent will insert one for Ctrl+Tab. It must check that the modifiers are exactly Control, so that Ctrl+Shift+Tab is left alone. There's a second trap in cmbFontChosen and cmbFontSizeChosen: both call ActiveEditor()->setFocus() unconditionally. Because a combo box applies its value when it is left, tabbing from the font box to the size box would yank focus back into the editor. I'll only return focus when it still sits on the box or inside it, since the editable combo's line edit is a child. That covers Enter and picks from the list, and leaves Tab and mouse moves alone.

The toolbar pictures come from formatIcon, which falls back to letters painted in a fixed dark grey, and from bare QIcon::fromTheme calls that give nothing when the theme lacks the icon. Both fail on dark palettes or thin icon themes. The program already has PictureIcon with its own drawings. Adding Bold through Paste to the Picture enum and drawing them there is better than improving the local helper. It also lets me drop the QPainter and QPixmap includes here. For the same reason, the question label's hard-coded blue becomes palette(link).

The toolbar layout is the fiddliest part. Right now the font box has a 14-character minimum contents length, and the picture button always shows its caption. When the window is narrow, later commands hide in the overflow menu. I want a method, run from LayoutControls after the toolbar is resized, that gives the font box whatever room the other items leave, clamped between about 9 and 24 characters. For those widths I'll ask the style via CT_ComboBox with the box's own option, so frame and arrow are counted. It first tries the picture button with text beside its icon. If the leftover room falls short of the minimum, it switches that button to icon-only and takes the clamped value regardless. The layout has to be invalidated after changing the button style, or sizeHint is stale. The font-size box just gets a fixed width of about 3 characters.

The bottom buttons have designed widths: 100 for Add, Add and Close and OK, and 70 for Cancel. Longer translations get clipped. I'll widen each to the larger of its designed width and its caption's advance plus the style's button margin and frame on both sides. I'll deliberately not use sizeHint, which applies the style's minimum width and would make the buttons larger than designed even in English. The width measurement has to strip mnemonic ampersands, keeping the character after each one so that "&&" counts as one "&". While doing this I noticed that btnAdd is placed using btnAddAndClose's width rather than its own. That only worked because both widths were equal, so it has to use btnAdd->width().

The extra includes follow from the new code: QLayout, QStyle, QStyleOptionComboBox and <algorithm> for std::clamp. FitToolbar and BackToEditor also need declarations in the header.

Tests should pin down the full tab order forward and backward. It runs categories, font, size, the question editor when shown, the note, then Add and Add and Close (or OK when editing), and finally Cancel. Focus should count inside a combo's child. Tab out of an editor must leave its text unchanged, and Ctrl+Tab must put a real tab character into the saved content. A second test should show that every toolbar command stays visible at several widths, and a third that the new pictures actually draw.